Every time an encrypted JSON record is written, the next read of that file decrypts it and parses the JSON again, even though the writer had the parsed document moments before. For records that are written and then read at once, this is wasted CPU. After a write, the next read should use the parsed form it already has.

Today atomic_write_encrypted_bytes takes only the path and the plain text. The read side caches the stored bytes, the plain text and the key through remember, and it attaches a parsed form to that entry only after a later read parses the text. So a write followed by a read still pays for one full JSON parse. I want the writer to be able to hand over the parsed record as well. I am adding a defaulted keep_record flag so existing callers compile and behave as before, and only record writers opt in.

In the cache, I am moving the weighting and eviction logic out of the set-parsed path into set_parsed_locked. That lets remember attach an optional record under the same lock, with the same PARSED_WEIGHT accounting. One edge case: remember returns early when the entry is larger than MAX_BYTES / 4, so no record is kept then.

parse_record now takes a string_view, which probably means the write path parses the plain text itself. A test should check three things: a record read right after a write matches what was written, it is not parsed again, and text that is not valid JSON written with the flag still gets a clear error.